The grey edge finder spends too much time on each scan line, and most of that time goes to lines that yield little. It reads the whole profile once to get the line's overall range and again to get each block's extremes. It also adds up every difference and looks for the steepest step in every slope, including the many short slopes of noise that can never become an edge. Scanning throughput matters, so the finder should do less work per line. It must return exactly the same edges, at the same positions and with the same changes, as it does today.

Today `Find` first runs `std::minmax_element` over the whole profile for the early exit on flat lines. `LocalThresholds(profile, n)` then walks the profile again, block by block, to fill `blockMin_` and `blockMax_`, and builds `threshold_` from those over `kReach` blocks either side. The slope walk takes the sign of the first non-zero difference. It then steps on while differences keep that sense, adding each one into `change` and keeping the largest as `peak`/`peakAt`. Only after all that does it compare `change` with the threshold of the peak's block. So every slope, however small, pays for a multiply, an add and two compares per sample.

There are two kinds of waste. The global minimum and maximum are just the minimum of the block minima and the maximum of the block maxima, so the first full pass is redundant. I will split the block pass out as `BlockExtremes(profile, n)` and run it before the flat-line test, deriving `lowest` and `highest` from the two block vectors. `LocalThresholds()` then takes no arguments and works only from the stored extremes. The early exit keeps its exact condition, `highest - lowest < max(minContrast, noiseFloor_)`. The header declarations change to match.

The second kind of waste is in the slope walk. Within one slope the differences telescope, so `change` is simply `(p[end] - p[start]) * sense`. I will find the slope's end with a tight comparison loop, one loop per sense so the inner test has no multiply. Then I compute the change from the two ends and skip the slope at once if it is below `least = max(minContrast, noiseFloor_)`. That floor is only a valid early reject if no block threshold is ever below it. I need to confirm in the body of `LocalThresholds` that each threshold is clamped to at least that value. If it is, skipping these slopes loses nothing. Only slopes that pass go back over their samples to find the peak. I am keeping this second pass rather than tracking the peak during the first loop because the point is that most noise slopes never need it.

Behaviour has to match exactly, so the details matter. The peak must stay the first of equal differences, so the comparison stays strict (`d > peak`), and `peakAt` starts at `start` just as it used to start at `i`. The slope must end where the old loop ended. Flat steps inside a slope are included (`>=` or `<=`), and `i` stops on the sample where the sense reverses or at `n - 1`. The centroid window, bounded by `start` and `i - 1`, then sees the same range. `continue` after the early reject leaves `i` at the slope's end, as the old `continue` after the threshold test did. The flat-step skip at the top becomes a direct sample comparison, which is equivalent. I also need to check that an empty or one-sample profile is handled before this point. With no blocks, `min_element` would return the end iterator, and dereferencing it is as undefined as the old `minmax_element` on an empty range was.

The other edits going in alongside this, such as caching each element's reference dark and light once per line in the line decoder, follow the same idea but do not touch this file. The public interface of the finder stays the same; only the private helpers change.

A test should run the finder on a spread of profiles and compare the result with the old implementation's edge list, position by position and change by change. The profiles should include flat lines, lines just above and just below the contrast floor, and noisy lines with many tiny slopes. They should also include slopes with flat steps inside, plateaus of equal steepest differences (to pin "first of equals"), slopes ending exactly at `n - 1`, and lengths that are not a multiple of `kBlock`.